The test helper that reads the "warned up" value out of a stability warning only recognises numbers whose exponent is an uppercase E followed by an explicit sign. Exponents written any other way get split into separate numbers, so the test reads the wrong value. It should read every printed number as one value, without relying on std::regex.

WarnedUp scans the warning text with a static std::regex, collects every match into found, converts each with std::stod, and returns the last one when at least two numbers appear, otherwise 0.0. The pattern requires "E[-+]" for an exponent, so a value like 1.5e-03, or one printed with no exponent sign, matches as "1.5" and then "03". The last entry then becomes the wrong number. std::regex is also a heavy dependency for a test helper.

I plan to walk the C string myself and call std::strtod wherever the current character is a digit. When strtod consumes something, I push the value and jump to its end pointer; otherwise I advance one character. strtod takes either exponent case with an optional sign, so each number is read whole. Starting only at a digit keeps text such as "inf" or "nan" from turning into values. A leading minus still isn't captured, as with the regex. strtod follows the locale's decimal point, which probably needs a check if tests ever run under a non-C locale. Swapping the regex include for cctype and cstdlib covers what the new code needs. A test should pin down that a warning with a lowercase exponent gives the right final value, and that a message with fewer than two numbers returns 0.0.